Two restore test fixtures each repeat the same setup in their constructors. Both point the fake user at a set of disc images and declare a single ejecting drive E. Both create a target folder, set it as the restore target and switch the page to replace everything. Each also has its own helper for changing the replace mode, and the two helpers have different names. The wanted outcome is one shared way to do this setup and one mode setter with one name, so the fixtures cannot drift apart.

Today `DiscRestore` and the `EmulatedRestore` fixture both derive from `EmulatedRestorePage`. Each constructor repeats the same steps: it sets `user.images`, sets `state.DeviceLetters` to "E:", sets `dvcType` to 0 and `dvcS_Eject` to 1, creates the target directory, calls `page.setRestoreTarget` and switches to `ReplaceMode::ReplaceAll`. They also each define a way to change the restore mode. `DiscRestore` calls it `mode`, `EmulatedRestore` calls it `setMode`, and both just copy `page.options()`, change `RestoreMode` and write it back. I will put one setup helper and one `setMode` in the shared base, taking the images map and the folder as arguments, and have both constructors call it.

The images map has to outlive the page, because `user.images` keeps a pointer to it. So the helper takes it by const reference, and each caller passes its own member: `images` in `DiscRestore`, `set.images` in the other fixture. Since `DiscRestore` initialises `images` before the constructor body runs, the pointer stays valid. I keep the name `setMode` and drop `mode`. That means the `RoadFaults` test that calls `restore.mode(Ask)` has to change to `restore.setMode(Ask)`, and any other caller of `mode` still needs a look. Behaviour should not change at all, so the existing restore tests passing unchanged is the check.